Settings files, and files the store loads by a given path, are trusted only by looking at the file itself. In a shared or relative place, the file is accepted if it is a regular file owned by root or by us and writable by nobody else. Its folder is never checked, and the store load opens its path directly. We want one reading rule for every file the library reads or replaces. That rule must cover the folder and links. Atomic writes must never replace a file through a link the read would refuse. A failed upgrade flush should be reported.

Today `Trusted` checks only the entry's mode and owner, and `IsTrustedFile` runs `lstat` on the whole path. A folder that someone else can write could still swap or relink the file between that check and the open. `CStore::LoadFromFile` skips all of this and calls `fopen`. Checking the folder by path would leave the same gap. So I hold the folder open with `O_PATH` and test it with `fstat`, then look at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to that handle.

The rule has two sides. A folder of root or ours that nobody else may write is the administrator's. There its links of root or ours are followed and any regular file is read. In any other folder, only a trusted regular file is read and no link is followed. Shared and relative places also require a trusted folder, and the folder is opened with `O_NOFOLLOW`. A world-writable sticky folder counts as untrusted. A path without a slash uses ".".

I expose the read as `OpenFileForReading` so the store load uses it too. `WriteFileAtomically` keeps the old permissions only of a target the read takes. For a refused link, it replaces the link itself. `Upgrade` must print its line when the flush fails and keep the merge in the map only. The tests need foreign-folder and sticky-folder plants, with foreign ownership made only as root. A flush-failure test can reuse the file-size limit helper once it moves to a shared header.